The benchmark's raw read() floor for the file open is not a fair comparison. The fresh heap buffer it reads into is probably already-mapped memory recycled from the freed list. So the floor skips the page faults that a real open pays, and the open looks slower than it is. I want a floor in genuinely untouched memory that gets its pages the same way the program's heap does, with the recycled-buffer figure still reported beside it.

Today the benchmark times a read() into a buffer allocated with new right after the list is freed. That memory is probably handed back already mapped, so it costs no page faults. The real open runs under the program's heap setting, which asks for huge pages on fresh system memory, so it pays for faulting. For a true floor I want a new anonymous mmap inside the timed region. When the heap is itself advising huge pages, I add madvise with MADV_HUGEPAGE so both sides take fresh memory alike. The munmap stays outside the timing.

To know whether to advise, I need a small helper in the header beside kProgramHeapTunable. It checks GLIBC_TUNABLES for that tunable, matching what RunWithTheProgramsHeap sets. I keep the recycled measurement as its own labelled row, because the gap between the two rows is informative. I factor the open-and-read into one shared function so both rows do the same work. A mapping failure skips the read and leaves nothing to unmap.